The screenshot tool grabs only the main window today, so the configuration dialog that "Configuration" opens has no picture for the documentation and no check that it still shows up. It should also be grabbed as it first appears, with the default values and a few realistic output-device names, so the docs show it and a broken dialog is noticed.

Right now the file builds each window the way the program does, over a fake sound device and settings in memory. It grabs the window as it first appears and writes one image per row of kShots, and the only row is "main.png" from MainWindow. The configuration dialog is missing because nothing ever builds it in this file. The cleanest fix is another capture function plus another row, since kShots is there so that adding a window means adding a row.

I'll fill the ConfigDialog fields directly the way the caller probably does before calling OnInitDialog. That means four device names of the kind PortAudio reports, including long ALSA ones so the combo box width is exercised. Index 0 is selected, 440 Hz, dih 100 ms, dah 300 ms, pause 100 ms and a dictation interval of 3000 ms. I still need to check that these fields are public and that deviceNames can hold four entries, and whether OnInitDialog expects deviceCount set first. For the wait I'll copy MainWindow: warn if the window is never exposed, process events, then grab, so one failing window doesn't stop the other shots. A test should pin down that config.png comes out non-empty with the device list filled in.